Reading a node's incoming edges is slow on dense graphs. For each source listed as pointing at a node, the engine rescans that source's whole outgoing list. Reachability walks against edge direction therefore pay for the out-edges of every source. The edge budget also ends up charged in a way that does not match the edges the walk actually looks at. Incoming edges should be read directly and cheaply. A walk should charge each expanded node only its own edges. Reading incoming edges must keep giving exactly what the stored outgoing edges imply, after writes, transactions, reopening from the log and main file, and compaction.

Today the memtable keeps several structures in step: out_edges, the in_degree counts, the incoming lists of distinct sources, and label_index. To produce the incoming steps of a node, gather_steps in the reachability walk goes through sources_into(node). For each source it scans edges_from(source) and keeps the edges whose target is the node. On a dense graph that costs roughly the sum of the out-degrees of all the sources, which is far more than the in-degree. It also makes any budget on examined edges awkward to state, because the work done has nothing to do with the node being expanded.

I plan to add a fifth structure, in_edges: the same edges stored again, keyed by target. gather_steps can then read edges_into(node) straight off. It returns the count of edges it examined, meaning the out-list size plus the in-list size, depending on the direction. It can also skip steps to nodes already in the visited set, since on a dense graph those are almost all of them. One alternative the code already suggests is to derive incoming edges from the incoming source lists plus a filtered scan. That is the current cost, so I am not keeping it. Another option is to drop incoming and in_degree altogether, but other code probably depends on them, so for now I keep all of them in step with the new index.

The hard part is keeping in_edges consistent on every mutation path. Link needs care when the edge already exists with a different weight: the copy in in_edges must get the new weight too. Cases with equal weight, including 0.0 against -0.0, leave the stored edge untouched. Unlink, unlink_label, delete_node, transactions, log replay, loading the main file and compaction all touch edges, and I need to check each of them. Self-loops put an edge in both lists of the same node. Deleting a node must remove its entries from the in-lists of its targets (forget_in_edges by source) and also clear its own in-list.

get_incoming_edges at the database level should sort by source, then label. That gives a stable order that a test can rebuild on its own.

For the graph-operations test, I will recompute every node's incoming edges purely from all_node_ids and get_edges, sort them the same way, and compare against get_incoming_edges for each node. Nodes with no incoming edges must compare against an empty list. A seeded random mix of link, unlink and unlink_label over five nodes and short labels runs in several phases. The first phase is followed by a flush, so the main file holds part of the state and the log holds the rest. Then a transaction adds a self-loop, re-links edges into node 2, links into node 4 and then deletes node 4 in the same batch, and removes a labelled edge. The check runs after the transaction, after a reopen (main file, then log), after more writes and a compaction, and after reopening the compacted database. The random weights are small integers, so weight updates to existing edges happen often.

In the reachability tests, the budget should be pinned on a complete graph with a few extra labelled edges. Across all three directions, with and without a label filter, examined_edges must equal the degree of the start plus the degrees of the depth-1 nodes. A budget equal to that count succeeds, and one less fails with the exact query-execution error.